In the feed-forward network form, an automatic run that hits a layer it cannot compute just keeps waiting, silently. That is right while a box holds a number beyond a double, or while the learner is still typing in a box of an overflowing sum. Otherwise a sum too large to compute stalls the run forever and the learner is never told why. Such a run should report the problem once and stop, as a press does.

Today LayerStep calls ReadLayer(L, by == StepBy::Hand). On failure it returns Stop for a press and Wait for a tick. So a timer tick never reports anything and always waits. A box beyond a double may well be mid-edit, so waiting on it makes sense. An overflowing sum, though, only resolves if the learner is changing one of its boxes. Otherwise every tick fails the same way and the run hangs.

I'm giving ReadLayer the StepBy itself and a bool* wait out-parameter, so it alone decides. It sets wait for a tick when a box is unreadable, or when the sum reads the box with keyboard focus; the SumReadsFocus helper answers the latter. Otherwise it stops the run and reports once. LayerStep then just maps wait to Wait or Stop. The recurrent form gets the same rule through ReadUnit. Tests should pin down three cases on a tick: an overflowing sum with no box focused stops after one message; the same sum with one of its boxes focused waits; an unreadable box waits.